The contour card in the Frame Settings dialog places every control at a hard-coded pixel position, so its layout only works at one dialog size and one font. Under a different font, style or DPI, labels and edits get clipped or overlap, and the "Vector" check box only looks right because it is painted over the group's frame. The contour card, like the other cards, should lay out its controls so that each one is shown whole inside its group and clear of the others, and Tab should move through them in a sensible order.

Today TContourCard builds two group boxes, GroupBox3 ("Contour") and GroupBox4 (vector), and gives every child an explicit setGeometry or passes coordinates to CardLabeledEdit and CardButton. The whole card assumes a 474-pixel-wide area. The vector check box, CheckBox4, is parented to the card rather than to GroupBox4. It is placed at y 248 so that it overlaps the top edge of GroupBox4 at y 256, with setAutoFillBackground so that it hides the frame line behind it. None of this adapts to text width, style metrics or resizing.

The cause is simply the absolute positioning. The fix is to drop every setGeometry and let Qt layouts size things. That also means dropping the coordinate-taking helpers. Here I construct TLabeledEdit directly and call CardButton with only caption and parent. Both helper signatures need checking in the shared card code, because the normal card is being converted the same way and the helpers probably have to lose their coordinate parameters. A TLabeledEdit carries its own caption label, exposed as EditLabel(). To keep the caption-above-field look, I put that label into the layout cell above the edit in a grid. Where a label-plus-edit pair has to sit as one cell, as in the value generator, I use LabeledEditCell. I need to confirm that helper exists in the shared controls, or add it there.

The contour group becomes a vertical stack of four parts. The first is a grid with the variable combo, the three labeled edits (Factor, Offset, x : y) with captions in the row above, and the Selection and Area buttons. Its column stretches favour the combo. The second is a row of drawing options: Paint with its color/gray combo, a small gap, then Line, Value, Contour legend and x y scale. The third is a header row with "Contour value" and Auto. The fourth has the value list beside a small grid holding Max, # of division, Min, Add and Remove. The list gets stretch 1 and the grid stretch 2, and the values row takes the vertical slack. The vector group gets a two-row grid of captions and fields. CheckBox4 stays parented to the card. I considered making it a checkable group title, but that would change how its Click signal and enabling logic work. Instead it sits in the outer vertical layout directly above GroupBox4 as its heading, and the auto-fill trick goes away. The outer layout gives GroupBox3 the stretch so extra height goes to the value list.

Tab order follows creation order unless set explicitly, so I keep the widgets created in the order a user should visit them. Layout insertion order does not change the tab chain. One wrinkle is that the labels of the labeled edits are reparented by being added to the layout, and that must not steal focus order. Since they are QLabels, that is fine.

Elsewhere, the dialog (TForm2) and TForm4 lose their fixed sizes and move to layouts too. The dialog test no longer asserts an exact 666×449 size. An existing test of the dialog size needs to relax to "about the designed size".

The test should open each example document (normal, parametric, contour-grid), select that kind's card, and check three things. The dialog should be roughly its designed size. Every listed control should lie wholly inside its parent group without overlapping a sibling. Tab should walk from the frame list through the title and kinds, then the card's controls in the order I create them, then OK and Cancel. For the contour card, that order includes CheckBox4 between the value controls and the vector combos.